Loading a large design takes too much memory and time in the part-library reading. Every component carries its part, and every part carries one pin per connection. Each pin today holds a vector of optional strings for its block numbers, an optional string for its name, and three ints. That means several heap allocations per pin and far more bytes than the data needs. Pins should become small and cheap to build while keeping what callers can ask of them: name, block count, per-block number, flags, side and offset. Reading many pins in a row should not allocate over and over.

Right now PartPin stores `numbers_` as a `std::vector<std::optional<std::string>>`, `name_` as an `std::optional<std::string>`, and flags, side and offset as full ints. The reader fills a pin through `resetNumbers(n)`, `setNumber(block, ...)` and `setName(...)`. So one pin costs a vector allocation plus one string per number that is too long for the small-string buffer, and the object itself is large. Since every component of a design holds its part, pins are multiplied many times over. That makes them the thing to shrink.

My plan is to keep one `std::string texts_` per pin. It holds the name's entry and then the numbers' entries back to back. Each entry is the length plus one, or 0 for none, written in groups of seven bits with the low group first and bit 7 set while more groups follow. The bytes come after the length. For nearly every pin the whole thing fits in the string's in-place buffer, so it needs no allocation at all. Blocks that no "M" key reached are none, and I store them only by count: `numberCount_` says how many entries exist, and `blockCount_` says how many blocks the pin has. `number(block)` returns none past `numberCount_` or outside 0 to blockCount() − 1. The counts become `uint16_t`. Flags, side and offset become `uint8_t`, documented as flags 0 to 31, side 0 to 3 and offset 0 to 255, with at most 256 blocks.

A simpler route would keep the vector and only swap strings for something smaller. That still allocates per pin. Another route would have a shared arena for all pins, but that ties a pin's lifetime to its owner and complicates copies. The single packed string keeps PartPin a plain value type.

Building a pin incrementally against a packed string is awkward, so I add a `TextsBuilder`. It collects the name and appends numbers in the packed form while the "+PIN" block is read, and then `setTexts(builder, blockCount)` copies it into the pin in one go. One builder can serve pin after pin, and `clear()` resets it while keeping the capacity of its numbers. That is why I add a `readPinBlock` overload taking the builder. The old signature stays for callers that read a single pin. Because pins are now built whole, `PartDef::addPin` no longer fits, and I drop it. Any caller of it, or of `resetNumbers`/`setNumber`, still needs a look and must move to building a vector and calling `setPins`.

The accessors change shape. `name()` and `number()` return `std::optional<std::string_view>` that views the pin's own storage. `numbers()` builds a fresh `Numbers` vector of views instead of returning a reference. Callers that held a `const Numbers&` or kept string copies need checking. A view dies with the pin, or goes stale when the pin is reassigned. Marked characters with bit 7 set sit in names, and the length prefix is parsed separately from the text bytes, so those bytes never confuse the format.

Tests should pin down several cases. An empty name must read differently from no name. A number that is the empty string must read differently from a block that was never set. Numbers for trailing unset blocks must come back as none. `number(-1)` and `number(blockCount())` must give none. A text of 127 and 128 bytes or more must exercise the multi-group length. Reusing one builder across pins must leave no carry-over. Writing a part back out must reproduce the file unchanged.